When a job's log name is already taken in the log folder by a file the user wrote themselves, such as an earlier note readable by all, printjob takes that file over. It tightens its permissions to owner-only and replaces its contents with the job log. The user's file should be left exactly as it was, mode and bytes, and the job should write its own owner-only log beside it under another name. The log must still record that the PDF file is in place.

Today, in the shared-log-folder test, printjob finds the log name already in use and writes into that file. The test pins this: `log` ends up mode 0600 and holds "PDF file is in place". In this case the file at `log` belongs to the user, is mode 0644 and reads "an earlier log of the user", so the job destroys something it did not create. The cause is probably the logic that opens the job log. It treats any file the user owns at that name as its own log to reuse, when it should reuse only files that one of the user's jobs made. The decision is made in other files, so how the logger tells those apart still needs a look.

I prefer falling back to a fresh name in the same folder over failing the job or skipping the log. The folder is still usable, and the user still gets a log. Truncating, or changing the mode of, a file the job did not make is exactly what must stop. Files planted by the other user are a separate case, and the rest of the test still covers them.

The test should check that `log` keeps mode 0644 and its exact contents. It should check that the log folder holds exactly two entries: the existing "ZOZUVODedaved.log" and one other. It should find that other entry, which needs std::find_if and hence <algorithm>. Finally it should assert that the other entry is mode 0600 and contains "PDF file is in place".